Restoring a host's saved plugin state lives only in the LV2 wrapper today. Other wrappers would have to copy it and could drift apart. The behaviour should be shared by every wrapper. When a saved state is unreadable, the plugin must keep its current sound and program names, including when the state is cut short after a program's name. The bypass word should be honoured when present and tolerated when an older host left it out.

Right now PluginLV2::restoreStateBytes does all the work inline. It snapshots the current state with SerializeState and copies every preset's name. It then feeds the bytes to UnserializeHostState. On failure it unserializes the snapshot and puts the names back. On success it reads an optional bypass word at the returned position and calls OnRestoreState. None of this depends on LV2, so I'm moving it into a free function next to PluginProcessor, RestoreHostState. It takes a pointer and a size_t. The LV2 wrapper keeps only its own kMaxStateBytes cap and delegates.

The shared function has to check the things a wrapper can't be trusted to check. It rejects a null pointer and a zero size. It also rejects anything over INT32_MAX, because PutBytes takes an int. Names are saved separately because the snapshot probably doesn't carry them back. SetBypassed may now be called off the audio thread, so bypassed_ becomes a relaxed atomic. Tests should pin three cases. A truncated state that renames a program leaves both the sound and the names unchanged. A state without the bypass word still loads. A state with the word sets bypass.